The working database keeps only the newest draws (a store can cut it back), so anything older is lost for good. We want a full history of every draw kept beside each database, and it has to follow every change to the working file. When a restore or an undo rewrites or removes the database, the history must match: an undone entry should drop out of the history as well.

Right now restoreBackup writes the backup's bytes with replaceFileAtomically. undoEntry either restores the entry's backup, or unlinks the file when the entry was its only draw, or rewrites it without the last record. All three touch only the working file, so a full history would drift away from it. Storing, correcting and deleting get the same treatment elsewhere. Here I route every write through the history-aware versions: replaceThroughHistory in place of the atomic replace, and removeThroughHistory in place of the raw ::unlink with its own throwIoError. Plain undoEntry also has to take the undone draw out of the history, not just rewrite the file. So I create a HistoryEdit::removing(database, entry.draw) once the sameDraw check has passed. I create it before the branch on entry.backup, so it covers the restore path, the remove path and the truncate path alike.

The edge cases are the restore path, the count == 1 removal and the case where the database has changed since the entry. That last case must still throw before any history edit happens. Tests should pin down that after undo, the draw is gone from the history as well as the working file, and that the other draws in the history stay.